The FBP dialogs each repeat the same layout code: a local helper that places a label beside a centred, fixed-width edit box, loops that build heading and row id lists for the fixed table, and a hand-built Calculate/Exit/Cancel button row. The detection dialog also hard-codes the fuel checkbox grid as two columns of nine. It reads the hourly FFMC and wind tables through a "diurnal ready" flag on the old shared-values object. I want the dialogs to share one set of building blocks and to take fuel placement and hourly data from the common sources. The layout and behaviour on screen must not change.

Today the detection dialog's constructor takes a SharedValues reference. It defines an addField lambda that makes an edit box, centres it, fixes its width at 80, and puts the label and the box in two neighbouring grid columns. It calls this lambda for the four FBP parameters and the twelve inputs. The fuel projection dialog has an almost identical lambda. The only difference is that its version returns nothing, because only the detection dialog needs the label back to turn on word wrap for "gfl". The button row is also built by hand: Calculate is made the default, then a stretch, then Exit and Cancel. The picture window dialog builds a similar OK/Cancel row.

The duplication is the main problem. A second issue is that the fuel grid uses i % 9 and i / 9. That repeats knowledge the fuel catalogue should own. The fuel projection form likewise has its own kFuelLabels array, which is being replaced by CatalogueFuel(...).projectionLabel. The cleanest fix is a small shared dialog_parts header. It will hold AddLabelledField, which returns the label so the gfl word-wrap call still works. It will also hold AddLabelledFields, which takes an initializer list of id/row/column triples, plus CalculateRow, OkCancelRow and ControlIds. A per-file helper or a base-class method would do less: a free function over the binder also serves the picture window dialog, which is not a CFormDlg-style form with fields. For the fuel grid I will read gridRow and gridColumn from forms::CatalogueFuel(i). That way the placement lives with the catalogue and is not recomputed from a constant here. forms::kFuelCount becomes an int, so the static_cast goes away.

The table ids are currently built by two loops over kHeadingLineCount and kRowCount, calling HeadingId and RowId. ControlIds(count, &Form::HeadingId) does the same thing in one expression and can be reused by the fuel projection dialog, which has the same loops. FuelBoxId moves out of DetectionForm to forms scope, probably because the FBP calculator form also drops its own copy.

For the hourly tables, the constructor will take forms::HandOver in place of SharedValues. The lambda given to AttachDetectionPictures becomes simply a return of shared.hourly. That only works if HandOver stores the hourly tables as something like std::optional<HourlyTables>. It must be empty in exactly the cases where diurnalReady was 0 before; I need to check where it is filled and cleared. The lambda captures shared by reference, so each launch still sees the current value and not a snapshot.

Some edge cases need care. AttachDetectionPictures now gets binder_.Button("calculate") after CalculateRow has already created that button. I need to confirm the binder returns the same widget for a repeated id, and does not create a second one. CalculateRow must still set Calculate as the default button. Its empty first list probably means no extra buttons before the stretch, and Exit and Cancel must keep their order. The catalogue's gridRow and gridColumn must reproduce the old nine-row, two-column arrangement, so C1 through D2 go in the first column and M1 through O1b in the second.

A test should check that each labelled field sits at its old row and column with the edit one column to the right, centred and 80 wide. It should check that the gfl label wraps, and that every fuel checkbox lands where i % 9, i / 9 used to put it. It should check that Calculate is the default and that the button order is unchanged. Finally, the detection picture launcher should get no hourly tables until the diurnal data has been handed over, and get them once it has.